The helper that decides how the block-writing loop ends, once the end of the image file is reached, checks the stream's error state again, and its comment says a read error is "no end of file". The loop already returns a read failure whenever a short read comes with a stream error, so this second check is redundant and makes the flow harder to follow. The helper should judge only whether the whole file was sent. Outcomes must stay the same: done for a complete file, read failure for an error or a file that shrank.

Right now `FileEnd` returns `kDone` only when `std::ferror(file)` is zero and `e.bytesSent` has reached `fileSize`. Otherwise it returns `kReadFailed`. `WriteBlocks` calls it in two places: when `fread` returns zero, and after a short final block has been written and checked. Both come after the top-of-loop test `n < blockSize && std::ferror(file) != 0`, which already returns `kReadFailed`. When `n` is zero, or any short count, that test has already looked at the error flag. Between it and the second call there are only a fill of the block buffer and downloader and serial calls on the channel, which probably never touch the file stream. So the `ferror` test inside `FileEnd` can never change the result.

I'll take the `FILE*` parameter out of `FileEnd` so it compares only `e.bytesSent` with `fileSize`. Its comment will say that read errors are caught before it is called. I prefer this to keeping the stream argument "just in case", because that hides where errors are really handled. One catch: the early check only covers a zero count if `blockSize` is nonzero, which I assume the caller guarantees. Both call sites need the new signature. Nothing else uses it, as far as I know.

Behaviour should not change, and a test should prove that. A file whose size is an exact multiple of the block size ends on the zero-read path with `kDone`. A file with a short last block ends with `kDone` after that block is written. A file truncated after its size was taken gives `kReadFailed`, because `bytesSent` (probably updated elsewhere in the loop) stays below `fileSize`. A read error that causes a short read still gives `kReadFailed` from the early check.